When a replay file cannot be loaded, the error box only says that reading the file failed. It does not say why. The file might be missing, cut short partway through, or written by a newer version of the program. Users can't tell which, so they don't know whether to re-download the file, update the program, or check the path.

The box should keep naming the file and keep its current wording. Under that it should add a line with the cause. For a cut file, that line gives the byte where reading stopped out of the file's total size. For a newer file, it gives the file's format number next to the newest one this program reads. For a missing file, it gives the system's reason.

Whatever the cause, a refused replay must still leave the stage, seed and play state untouched.

Today the replay-failure test expects one fixed sentence per case. It checks that "リプレイファイル %s の読み込みに失敗しました！" appears for the cut and missing files. The newer file gets the extra line about a higher-version file, and the no-player file gets its own message. The old code kept an unused format string, strLoadFail, for this. The stage-load and start-up tests are moving toward boxes that explain the cause, so replays should say why as well.

The expected texts become a parenthesised second line under the existing Japanese one. The missing file gets "(No such file or directory)". The newer file, whose first byte is set to 0x10, gets the sentence "(it was written by a newer version of the program: format 784, and this one reads 783 and older)". The cut file gets "(it is damaged or cut short: reading broke off at byte N of its M)".

The cut case needs care. I truncate the replay at half its size, and the byte where reading stops depends on how the reader walks the record layout. I would rather not hard-code that offset in the test, because it would break whenever the replay layout shifts. The check is split into three parts:
- The box must start with the fixed prefix, up to "reading broke off at byte ".
- It must end with " of its " followed by cut.size() and ")".
- Exactly one box must appear.

That way the test still confirms the total reported is the real size of the cut file. This is why szBox becomes a std::string, and why the comparison branches on c.bytes == cut.

On the reader side, probably in the replay loader, each failure has to carry its cause into the box: the OS error for an open failure, the version found against the newest supported, and the read offset against the file length. The no-player refusal keeps its own message unchanged. The existing checks still apply: the stage name stays "before", the seed stays 1, and the lives stay 9. Those checks pin down that a more detailed message does not turn into a partial load.